The identification test for generated spectra always runs the laboratory samples under one fixed setup. It builds that setup by hand, copying only vacuum and live time from each sample, and its found, missed and false totals live inside the test body. The simulator now models more than that single setup: pile-up, and channel widths that vary across the scale. I want the identification check to run under a named measuring condition, so the same table and totals can later be produced for other conditions. The current laboratory check should keep its thresholds.

Today the test LaboratorySamplesFoundWithFewFalseElements does everything inline. It declares expected, found, falseElements and spectra as locals. It loops over LabSamples() and fills a GeneratorSetup by hand with sample.vacuum and sample.liveTimeS. It runs five seeds per sample and prints a row per sample. At the end it asserts found ≥ 0.97·expected and falseElements ≤ spectra/20. A helper named Tally turns a z→count map into text.

The problem is that the setup comes from the sample alone. There is no notion of the operator's measuring condition: tube, rate and channel scale. The generator now depends on such things, for example a pile-up share from PulseProcessor and channel widths taken from the setup. So identification quality has to be checked per condition, not just once. Copying the whole loop for each condition would duplicate the table printing and the counting.

I will pull the loop into an anonymous-namespace function. It takes a condition and a sample list and returns the four totals in a small struct. That struct is the natural thing to call Tally, so the old string helper becomes Listed. The setup then comes from condition.For(sample), which is probably where vacuum and live time are still applied along with the condition's own settings. That needs a look in GeneratorCondition.h, which I include. The function prints condition.name as a heading above the table, so output from several conditions stays readable. I am widening the composition column from 24 to 30 characters, since longer sample names may appear.

I am keeping the assertions out of the function on purpose. Different conditions will probably need different thresholds, for example a higher false rate under heavy pile-up. Returning the totals lets each test decide its own limits. The existing test becomes a thin wrapper: IdentifyAll(OperatorConditions().front(), LabSamples()), with the same 97 % and 1-in-20 thresholds. Its comment says the first operator condition is the laboratory's usual one. I need to confirm that OperatorConditions() really lists that condition first, and that For reproduces what the hand-built setup used to give. Otherwise the existing pass rate could shift for reasons unrelated to identification.

Edge cases: the summary divides by t.expected, so an empty sample list or a condition where nothing is sought would print a NaN or an infinite percentage. That only affects the printed line, not the assertions, and LabSamples() is not empty in practice. The anode is still put into the present set, taken from setup.anodeZ, so reporting it is never counted as false. That matters more now, because the condition may choose the anode.

The test should pin down that, under the usual condition, the sought elements are found at 97 % or better and false elements stay at or below one per twenty spectra. Those are the same figures as before, so the thresholds do not change for the default case. Later tests can call IdentifyAll over the other operator conditions with their own limits.